When the sound server dies right after playback starts, the ALSA output often gives up on reopening at once, so playback is lost instead of recovering. A leftover wake-up from starting the play, or a switch requested just as the device went, is treated as a stop. Only a real stop should end reopening or resuming.

In Reopen, the loop runs while WaitForWakeUp(kReopenIntervalMs) returns false and the state still holds the epoch. So any wake-up ends reopening and Reopen returns false. That includes one still pending from the start of this play, or a switch asked for as the device was lost. Resume has the same flaw: while snd_pcm_resume returns -EAGAIN, a wake-up returns false even when m_state.Holds(epoch) is still true. The cause is that a wake-up is being read as a stop. The state already records a real stop, so I plan to ignore WaitForWakeUp's result and check only m_state.Holds(epoch). A wake-up then just brings the next open or resume attempt forward.

I am turning the reopen loop into a for (;;) that waits, checks the state, and then tries OpenPcm. The trailing return false is no longer reachable, so it goes. The fixture should kill the server straight after Write, without waiting for framesWritten, so the start's wake-up is often still pending when the loss is noticed. The test then pins down that the device still reopens and counts the reopen.